Text that mixes words with colour emoji is laid out again on every paint, and each layout decodes the emoji images anew, which is costly in list rows. Repeated draws of the same mixed text should reuse the earlier work. The output must look exactly as it does now.

Today drawDirect builds a fresh QTextLayout for any text that is not only emoji, sets the colour runs, and lays it out against the frame width on every call. The emoji cache keeps pixmaps only for emoji-only text, because the text font's glyphs blend with what lies beneath them and a pixmap cannot repeat that blending. So mixed text pays for emoji decoding on every paint. I can't fall back to pixmaps here. Keeping the laid-out QTextLayout and its height is the right level: the glyphs are still drawn live, and only the measuring is skipped. The key has to cover the text, the resolved font, flags, width and the device's logical DPI. Outside a raster painter on the window thread there is nothing to keep, and the caller lays the text out itself.

In the test, the words-beside-a-heart case needs to show three things. It still draws no pixmap. A second draw produces the same image as the first. The layout count rises by exactly one across both draws, which proves the second draw reused the kept layout.